The test sources have drifted from the project's formatting style. Include lists are out of order, many lines run past the column limit, builder chains and long conditions are packed onto single lines, and short functions and table rows are laid out by hand in different ways. A formatter run over the tree would rewrite these files, so they are noisy to review and would fail any format check. I want the spreadsheet export tests, and the other affected test files, brought into line with the formatter's output. Test behaviour must not change.

The spreadsheet test file works correctly, but its layout is mine rather than the formatter's. The includes are not sorted: "db/DbConnection.h" comes before "AppError.h", and "output/OrderSpreadsheet.h" sits between "AppError.h" and "OutputRefused.h". Several calls run well past the column limit. These include the `p.start("/usr/bin/python3", ...)` calls in `readXls`, `readWithOffices` and the office-pages test, the `soffice`/`ssconvert` check, the `groups.at(...)` verifications and the permission `qScopeGuard`. The `TestDb::Line()` builder in `line()` puts ten setters on two lines. The `before` lambda that reads the file is squeezed onto one line. The other test files have the same kinds of problems: hand-wrapped `.arg()` chains, a one-statement `cleanup()` spread over four lines, and unsorted widget includes.

I will apply the formatter's output rather than hand-edit toward it. Hand edits would only drift again, and the point is that a mechanical run leaves these files untouched. The result looks odd in places. In the `newRow` tables, each string operand after the first goes onto its own `<<` line, and I would not have chosen that. The code itself suggests two alternatives: keep the tables compact with a formatting-off region, or tweak them by hand. I am not taking either. Exemptions spread, and tables that read a little longer are an acceptable price for a tree that is uniformly formatted. The same goes for the continuation backslashes in `NEEDS_OUTSIDE_READER`, which get pushed out to the column limit, and for `struct stat st { };` in the CLI test.

The risk is small, but there are points to check. Reordering includes can expose a header that only compiled because something else came in before it. Moving `"db/DbConnection.h"` below `"AppError.h"` and `"OutputRefused.h"`, and `"orders/OrderSearch.h"` above the output headers, could surface a missing include. If that happens, the header needs fixing, not the order. The `adminSql` insert is built from a literal, `+ kFax +`, then two adjacent literals that concatenate. After rewrapping, the adjacent-literal join must still give the same SQL text, with the `','00001','00001',` and `'x',concat(...)` pieces joined and no space or comma lost. The macro must still expand to an empty `do {} while (false)` on non-Windows builds. The trailing comment on the `반품불가요청` comparison only changes its spacing, and the literal stays the same.

The conditional that computes `shown` in `valuesThatLookLikeNumbers` moves onto a single line after the `=`. The ternary stays the same: number cells are printed with `'f', 0`, and other cells use their string value. The permission test's `QVERIFY_THROWS_EXCEPTION` still wraps the same `WorkbookFile::save` call on the same path. The blocked-folder save still targets `dir_.path() + "/blocked/x.xls"`. Only the line breaks move.

Beyond the spreadsheet test, the same pass covers the CLI output tests, the order-sheet layout test and the F9/poll window test. The tool will probably touch other test files too, and I should take its full output rather than pick files. I also need to make sure the formatter configuration the project actually uses is the one I run. Otherwise the next person's run would undo this.

The check is that nothing observable changes. The suite should build on both platforms and every test should behave exactly as before, with the same data rows and the same skips. Running the formatter again in check mode over these files should report nothing. No new test is needed, because the change carries no behaviour a test could pin down.